WindowFromPoint re-runs its lookup whenever any window event arrives on the watched windows. A window moving or restacking elsewhere on the screen, like a ticking clock or a sliding popup, forces a lookup on every tick. Only events that could change what is at the pointer should invalidate the cached result.

Right now PointerWatch::Changed treats every event it polls as a change. That includes errors and every ConfigureNotify and CreateNotify from the substructure of the root. So a busy window anywhere bumps the generation and throws away the cached window. To judge relevance, the watch has to know the point its path was found at. I will have Follow take x and y and store them in point_. Until a point is known, every event still counts. I will also have the constructor select on the root directly instead of calling Follow with no point. The filtering itself goes in a free function over a generic event, the watched list and the point, so it can be tested without a server.

The rule covers two event types. CreateNotify never counts, because the later MapNotify is reported anyway. ConfigureNotify counts only in these cases: the watched list is empty, the event was not reported on the root, the configured window is itself watched, or its outer rectangle (width and height plus twice the border) contains the point. Every other event type counts, and so do errors. The type is read after masking 0x80, so synthetic events behave the same way. Tests should check the border edge exactly: a window with side 9 and border 1 at (90, 90) reaches (100, 100), and one with side 8 does not. They should also check that a watched top-level moving away counts, that events inside a watched child count, and that map, unmap, destroy, reparent, enter, leave, generic and error events all count.